The test hook answers every message box at once, without ever showing it. Because of that, the print options tests cannot tell which window a date-refusal message stands in front of. They also cannot tell whether the message appears only once while it actually stays on screen and the program keeps handling events, as it does for a real user. A test needs to be able to show such boxes for real, close them the way a user would, and check which window owned each one.

Today `RecordingHook::Enter` records the text of every `wxMessageDialogBase` and returns straight away, so the box never appears. That hides two problems. The first is ownership: the box could be parented to the main frame rather than the print dialog. The second is re-entrancy: while a native GTK message box runs its own loop, focus-loss events can fire again and trigger a second check, which means a second message. That is probably why the page's `CheckStart`/`CheckEnd` are being reworked to clear the changed flag before any message and to stop at the first refusal. I want an opt-in mode on the hook that lets the real dialog run. Once `Enter` returns `wxID_NONE`, the box is shown for real. Since the native dialog has a loop of its own, I queue the work with `CallAfter` on the dialog. That code waits until the GTK widget is mapped, finds its owner through `gtk_window_get_transient_for`, and matches that owner against the handles in `wxTopLevelWindows`. It then keeps the event loop running for a while, as a user reading the box would, and closes the box with `gtk_dialog_response` OK.

Looking only at the wx parent would not be enough. What matters to the user is the native transient-for relationship, so I read that directly, which means including gtk. I also have to handle a missing owner, which maps to nullptr. The test should turn the mode on and leave the field. It should then check that there is exactly one message and that `message_owners` equals just the options dialog.